Gamepad input is not captured in demos, so a demo recorded while someone plays with a controller (moving with the sticks, turning the view, pausing with Start) cannot play back the same. Demo frames should record the gamepad as read each frame, read it back exactly, and reject malformed gamepad entries with a clear line-numbered error.

Each demo frame now carries delta, held keys, taps, toggles, mouse moves and an optional pause, and Frame equality compares exactly those. The game is starting to poll a gamepad every frame in Controls::updateTime: the sticks move and turn the view, and Start and Back act on button presses. A replay that does not carry that state drifts from the recording. So each Frame gets a GamepadState, the Recorder answers gamepad() from the recording, and equality has to include the pad. In the text format I add a `pad=` field. It carries six axes and then the button mask, matching the six-axis layout of the gamepad state. The bound for the mask is MaxPadButtons, fifteen bits.

The parser has to reject an axis outside -1..1 and a field with the wrong count. The tests cover an axis of 1.5 and a pad with six values but no buttons. Both fail with one message: "a pad is six axes from -1 to 1 and the buttons (0 to 32767), not '…'". The round-trip test should add a pad at the extremes: buttons at 32767, an axis of -1/3 that needs full float precision, -0.0, and 0.75. A second pad with the buttons at 0 and the triggers resting at -1 should also read back exactly. A frame with no pad (not connected) probably writes no field, so older demos should still read as they did, and that still needs a look.